Deleting goods from the catalog should not remove goods that a quotation still names. Today those goods can go, and their pictures with them, leaving quotation lines that point at nothing. The delete should be refused, with the user told which quotations name which goods, so they know what blocks it. Nothing in the selection should be deleted, and no picture should be removed.

The existing test for deleting goods checks two things: an empty selection gives "请选择商品进行删除", and a confirmed delete of rows 0 and 2 removes the goods and their picture files. Before that confirmation step, I want a case where Quotation_Detail has lines for SP3 under heads BJ9 and BJ8. In that case deleteGoods({0, 2}) must return false without asking the user, and the prompt must list the blocking goods with their quotation numbers, in the form "SP3: BJ8、BJ9". Sorting the head numbers keeps the message stable no matter what order the rows were inserted in.

I'm choosing to refuse the whole selection rather than delete only the goods that are free. A partial delete would leave the user unsure what actually happened. The test pins this down: the goods count stays at 3, and SP1.jpg still exists even though SP1 itself isn't referenced. The picture check matters because the pictures are probably removed alongside the rows, so the reference check has to run before any file is touched. The test then clears Quotation_Detail, so the existing confirmed-delete path still runs as before.